The POSIX check for when a file was put in place reads its status-change time. A chmod, chown or new hard link moves that time, so a file can look freshly placed when it is not. We want a file's placement judged by times that those operations leave alone.

Today file_placed_time calls stat and returns st_ctim in nanoseconds. ctime moves on any metadata change, including another test's tree hard-linking the same build file. So "placed later than" comparisons can come out wrong. I want times that only content or creation move. On POSIX that means statx with STATX_BTIME for the birth time plus mtime. Windows already uses creation time, and it can also report the last-write time.

So I replace the single number with a FileTimes pair, born and modified. Some file systems keep no birth time. I check stx_mask and leave born at 0 when STATX_BTIME is absent, and the header says 0 means unknown. mtime is always filled. Callers have to accept born == 0. The test helper fresh_service_program needs updating too. It should repeat the copy until born (when known) and modified are both later than the reference file, so a test should pin down that both times move past it.